Some test cases in the element import tests put a whole SVG document on one very long raw-string line. These overrun the project's line-length limit and are hard to read in review. They should be wrapped to fit. The strings the tests feed to the parser must stay exactly the same, so the tests keep checking the same behaviour.

In PathsKeepTheirPlaceAndProportionsOnThePage, each case's SVG text is one raw string. It holds the root svg element with its width/height or viewBox, and then the rect or translated group. Those lines run far past the width the rest of the file keeps to. Other sources are getting the same tidy-up in this pass: include order, comment rewrapping, and long SVG literals in the subset reader tests.

I'll split each literal into two adjacent raw strings, breaking after the opening svg tag. The compiler joins adjacent string literals into one, so the document reaching the parser is byte-for-byte unchanged. There is no need for a std::string concatenation or a helper, and the expected rectangles and page sizes stay as they are. The one thing to watch is that no whitespace or newline slips in at the split point. The break falls between two tags, and keeping the raw-string delimiters tight avoids any stray characters. No new test is needed, because the existing assertions already pin down the behaviour.